The Wine integration test that checks how a locked-down folder and file report their security still compares every file operation's result against bare numbers such as 0 and 2. Status is becoming a distinct type that no longer mixes freely with plain integers, so those comparisons must go, and the magic numbers hide which outcome is expected anyway. The test also ignores whether creating the folder worked at all. I want it to name the expected outcomes, fail with a readable code when something is wrong, and accept a folder left over from an earlier run.

Right now the test calls platform::files() for CreateDirectory, WriteWholeFile, GetSecurity, GetFileAttributes and ReadFile, and checks the results with literals: 0u for success and 2u for the missing "none" path. CreateDirectory's result is thrown away. That worked while Status was effectively an unsigned integer. The tests elsewhere are moving the same way: they construct Status{0x2000FFFF} explicitly and stream ToCode(started) instead of the raw value. That points to Status no longer converting implicitly to or from integers, so comparing against 0u is probably rejected, or at least no longer clear.

I will switch every success check to error::kSuccess and the two missing-file checks to error::kFileNotFound, which is what the literal 2 meant. I could wrap each call in ToCode and keep the numbers. That would compile, but it keeps the magic values and undoes the point of having a distinct type. I keep the named constants and use ToCode only where a value has to be printed in a failure message.

CreateDirectory deserves a real check now. If it fails silently, the later writes and security reads fail with confusing messages. The folder under the temporary directory can survive an interrupted earlier run, because the cleanup at the end only runs if the test gets that far. So the assertion should accept either error::kSuccess or error::kAlreadyExists. I assert on `made` and print ToCode(made) so a failure shows the number. One thing to keep in mind: a folder that already exists keeps its old security descriptor rather than the locked one passed in. The OthersCanChange expectations don't depend on the descriptor we ask for, so that looks harmless, but it is worth knowing.

Nothing about what the test checks should change. The attributes mask is still compared against 0u, because it is a plain bitfield and not a status. The size is still compared against 2u. The sddl prefix, "D:" and OthersCanChange expectations stay as they are. The same rewrite has already been made in the other test files that compared statuses to literals, such as the HECI, registry and write-back tests. I should also confirm that error::kAlreadyExists exists with the value CreateDirectory actually returns when the folder is already there.